The StratMap edit benchmarks, both the document-only one and the windowed one, time each edit from a freshly reset state. Every timed edit follows an untimed undo of whatever the run before left. A real user does not work that way. They load a campaign once and then make edit after edit: delete, add, undo, rename. Some costs only show up in that setting, such as snapshots reused from command to command, page faults, and memory freed by one step and reused by the next.

The benchmarks should measure the edits the way a user's process makes them. They should report the first edit of each kind apart from the later ones, show page faults, and keep the plain-container comparison fair.

Today `editCases` returns four independent `EditCase`s, each with a `prepare` and a `run`. Every `prepare` starts with `undoIfAny`, so every timed run begins from the same lists. The "undo a map deletion" case deletes the middle map inside its own `prepare`. The window bench calls `doc.EmptyAllUndo()` after the load so this works. The effect is that no timed edit ever follows another timed edit the way it would for a user. Anything that depends on history is invisible: undo snapshots and journals reused across commands, a load's snapshot still holding the previous file, memory left by the last step. The change to the undo tests, about a snapshot reused after a load keeping no path, suggests this reuse exists and matters.

I want to replace the cases with a script, `editScript(maps, runs)`. It is a flat list of steps, each with an optional untimed selection, a command, and a figure name. A figure name that is empty means the step's time is not reported. Each round of the script does these in order: delete the middle map, add above the middle, undo that add unreported, add again, rename, delete, and undo the deletion. That order gives an edit after an edit, an add right after an undo, and a rename after an add. The map count stays within one of the file's count. The rename text carries the round number, so each rename really changes the cell instead of writing the same value twice. I keep the report order fixed in `editNames()` so the script order does not dictate it.

The first edit of each kind in a process is likely to behave differently, through cold caches and first allocations. So `figureName` tags it "(first)", and `EditFigures` gains a `first` field beside `edit`. The goals use the later edits only. The "Goals" heading should say so.

The plain side needs the same treatment. If it ran in the same process, it would inherit or free memory the window side uses. `runPlainScript` therefore runs the script on a document untimed. After each step it diffs the document's `plainLists` against the plain copy and times only `apply(change)`. The snapshot of the lists after the step is kept alive until the timing ends, so nothing the plain step could reuse gets freed first. After timing, the plain copy is updated through a new `applyTo(PlainLists&, DocChange)`. I report the rows changed once per edit, on its second occurrence, so the count comes from a later edit rather than the first. Selections are applied before timing. On the edit side, the `after` callback, which is the window's repaint, also runs after a selection so the repaint does not leak into the timed step.

Results no longer come back as vectors indexed by case. Each child process reports named figures through `reportFigure` and `reportValue`, which come from the side-process support. The parent reads them from a `Figures` object. `editFigures` looks figures up by name and takes medians with `medianOf`. A missing rows value falls back to 0. The printouts add page faults, so `Times` presumably carries a `faults` field. That is worth confirming in `BenchSupport.h`. The window bench and the document bench both have to move to child processes that call `runEditScript` and `runPlainScript`, and the window bench drops its `EmptyAllUndo`.

Some things need checking. The first step of each round deletes the middle map, and the script relies on the last undo restoring it, so the middle index stays valid at both sizes. The undo after the add must really undo the add and not something older. As for tests, the undo test reusing snapshots after a load, and the one checking that every command comes back whole after reuse, should pin down that repeated commands on reused snapshots keep the path and the cells right. Without that, the benchmark's sequence could be measuring a wrong document.